The feed test that holds a wait until a change happens under serve does not prove that the change caused the wake-up. If a waiter only returned when its own 30-second wait ran out, the test could still pass. The test should fail unless the waiter is woken promptly by the save or the row update.

In the Feed test AWaitIsHeldUntilAChangeOnlyUnderServe, I start AskFeed on an async thread with a wait of "30". Then I make a change, either a sheet save through As or a direct Sql UPDATE on characters, and call get() on the future straight away. get() blocks for as long as the waiter takes. If the wake-up were broken and the waiter simply timed out and then read the records, the assertions could still pass, only more slowly. The test would not catch that regression.

Before each get(), I'll assert that wait_for with 20 seconds returns future_status::ready. Twenty is under the 30 the waiter asks for, so a ready future within that window means the change ended the wait early, not the timeout. It also leaves room for slow machines. The check goes on both waiters, the save and the UPDATE, because they exercise different wake paths. Using ASSERT rather than EXPECT stops the test before get() would otherwise block for the rest of the wait.